The input mode field on the advanced parameters page appears as a password field: dots, with a show button beside it. It is not a secret, so it should show as plain text, limited to the same length, with no show button. The two unlock codes stay masked.

The parameter binding builds each field of a group from its look. Today the only editable text kind is Secret, so the input mode is listed as a Secret. It gets a masked edit and a show button, the same as the unlock codes. I want a plain text field kind that keeps the length limit and simply shows the value. I do not want to add a "masked" flag to Secret, because that would make one kind mean two things. I add a Text kind to the field-kind enum and a matching Text look helper that carries MaxLength. The header gains a TextEdit creator that sets the object name and the maximum length. In Build, the Text case creates that edit, binds it through BindEdit so edits still mark the page changed, and adds a row with only the edit, caption and description. There is no show-button cell.

The advanced row for Edit_InputMode then uses Text with InputModeBytes. Any code that looked up a Btn_ShowInputMode probably needs a look. The password-field test should check three things for Edit_InputMode: its echo mode is Normal, it shows the read value as typed, and no Btn_ShowInputMode button exists.